Filtered reads on the PostgreSQL backend get no engine-made index, so a filter such as NAME = 'x' probably scans the whole table, while SQLite already builds one. The PostgreSQL backend should build such indexes too, and each index must match how that dialect compares the field.

Today Expression::FixedFields() returns only field indexes. The SQLite cursor turns those into index columns itself, adding COLLATE RTRIM to text and date fields. That works for SQLite because its compiled comparison reads the bare column. The PostgreSQL dialect compiles fields differently: a number is cast to float8, and text is compared by its rtrimmed value in the "C" collation. An index on the bare column probably would not serve those comparisons. So the column expression must come from the same place that writes the SQL. I am making FixedFields take a SqlDialect and return FixedField entries that pair the field index with the column SQL. The SQL writer's new IndexColumn supplies that column SQL, so the index and the comparison can't drift apart.

The default stays Sqlite, so existing callers keep compiling. The SQLite cursor passes the dialect explicitly and uses a shared index planner. The PostgreSQL cursor calls FilterIndex after SetFilter and after an order change, and it skips that call when ToSql throws. Its drop-indexes query has to leave the engine's own indexes alone. Long index names need fitting to PostgreSQL's identifier length. Tests should pin down that each dialect's column SQL matches its emitted comparison, for text, date, number and logical fields. They should also check that FixedFields still picks only equality terms of the top-level AND.